Moving or looking up many items under a folder costs more than it should. The hints that warm the index bucket and the child before a look-up are themselves out-of-line calls in a hot loop. Folder moves and GUID-id comparisons and assignments should run faster, with behaviour unchanged.

Right now prefetchBucket and prefetchChild are only declared in the header and defined in the source file. Each one does very little. prefetchBucket checks buckets_ for emptiness and touches one slot by masking the hash with size minus one. prefetchChild also checks that the bucket's node and its 32-bit hash match, then prefetches the node at offsets 0, 64 and 127, and the children_ slot if the bucket's place is in range. Paid per child in a batch, the function call costs about as much as the hint saves, and it can't be hoisted or interleaved with the caller's loop. So I'm moving both bodies into the class as inline members, unchanged, and deleting the out-of-line definitions. I'm not touching their semantics or their bounds checks.

Alongside this, placeUnheard reserves room in the target before the item leaves, and indexes the item directly instead of going through putIn. sameID gets an SSE2 path for ids of eight or more characters, and setID one for GUID-length ids. Tests should check that moves, look-ups and id equality give the same results as before. That includes ids shorter than eight characters, ids of exactly eight characters and ids of kInlineID characters, and GUIDs containing lowercase or non-ASCII characters.